The poll fuzz harness never checks what a handler's values look like after a poll fails. A failed DataGet is not a new reading, so fields 1 to 40 should keep the values from the last good poll. Today a handler that corrupts its values on failure goes unnoticed.

Right now Poll calls h.DataGet(&ch, item.Addr, wait) up to twice and traces the result. It checks only that the waits stay under 60000 and then reads fields -1 through 40. Nothing ties the values to whether the poll succeeded, so a handler that half-parses a bad reply and leaves partial results in DataVal passes. The shared helper qxfuzz::Values(h, last) collects DataVal for fields 1..last. I snapshot fields 1..40 before each DataGet, and if got is zero and the snapshot differs afterwards, I trap so the fuzzer records a crash. The bound is 40 to match the loop's upper bound; fields -1 and 0 stay out because the helper starts at 1.

I also need to include <vector> for the comparison. The UPS harness does the same with 35 fields plus the record. It carries an exception for a device that legitimately keeps half its status, and this harness has no such exception. If a real device of this kind turns out to behave that way, it will need one. Successful polls stay unconstrained. The fuzz corpus should include replies that fail partway through parsing.